Nothing outside the Linux backend can tell when a poll has finished and the per-application and per-instance rates are fresh. Anything that shows or checks rates, including a test driving real traffic through network namespaces, can only guess when to read them. The backend should announce each completed rate update.

LinuxBackend::poll() reads the counters, works out the sent and received deltas against m_last, and treats a counter that went backwards as recreated by taking its new value whole. It then divides each instance's interval totals by the elapsed time with perSecond() and resets intervalSent and intervalReceived to zero. After that it returns without telling anyone. A caller has no reliable moment to read rates: a timer of its own could fire before the first poll or between two polls. I will declare a ratesUpdated() signal in the class header and emit it as the very last statement of poll(), after every instance's rates are set and the interval counters are cleared, so a receiver never sees a half-updated state. A signal fits better than a callback or a polling getter because the class is already a QObject and a QSignalSpy can wait on it.

While I am here I will reflow the sent and received ternaries and the member comments. Neither changes behaviour. The test should wait on the signal with a QSignalSpy before reading rates, and check them against iperf3 throughput within tolerance.